Since the PulseAudio backend started asking the server for requests of a quarter period, playback through the DS audio out component has too little cushion. Its prefill is set from the prefill interval alone. The network's buffers still arrive a whole buffer at a time, so a device that asks for small pieces can run dry while it waits for the next buffer, or when a buffer comes late, and playback breaks up. The playback cushion should be large enough to cover that wait and leave room for a late buffer. This should hold whether the prefill is set when the device opens or changed later.

Today DeviceOpened sets the feed's prefill to FPrefillInterval milliseconds at the stream's sample rate. ApplyPrefill, which runs when the interval changes, does the same at DeviceRate(). That made sense when the device period equalled the network's buffer length, DevicePeriodFrames, because one period of cushion then carried one whole buffer. Now the device plays shorter periods, and one buffer of cushion only bridges the wait until the next buffer arrives. Nothing is left over for a buffer that arrives late.

I'll keep the prefill computed from the interval but give it a floor. I'll convert one network buffer, DevicePeriodFrames at FStreamRate, into device frames, guarding against a zero stream rate. When the device period is nonzero and smaller than that buffer, the prefill becomes at least one and a half buffers. A period of a whole buffer or more keeps the old behaviour, since the gap between requests already gives that room. A period of zero, meaning nothing has been opened yet, also keeps the old behaviour. I'd rather raise the floor here than change the interval's default. The floor depends on the device period, which only the open stream knows, and a user's larger interval should still win through the max.

To share the calculation, I'll add an overload of ApplyPrefill that takes the rate and period. DeviceOpened stores the stream's PeriodFrames in a new member, FDevicePeriod, and passes the stream's rate to the overload. The no-argument ApplyPrefill passes DeviceRate() and the stored period. The header needs the overload, the member and a revised comment on DevicePeriodFrames. The round trip test's cushion expectations probably still need a look. A test should check that with a quarter-period device the cushion reaches one and a half buffers, and that with a full-buffer period the interval alone decides.